The NRG fuzz target repeats by hand the same steps other image fuzz targets need: silencing output, checking the reader's result code, then checking the table and its fit against the input size. This should be shared, so every target checks the same things.

Today LLVMFuzzerTestOneInput for NRG sets up an output_sink to keep the reader quiet and calls read_nrg into a disc_table. It checks that the result is 0 or 1, returns early on 0, and otherwise runs check_table. It then runs its own check that each track's first piece ends before size, and finishes with check_against_size. Only that piece check is specific to NRG; the rest is plumbing that any format's target needs, and copies of it can drift apart.

I want to pass read_nrg, the path, memory_bytes(bytes) and size to a shared read_checked helper in disc_table_checks.h that returns the checked table. Then the output_sink include and local go away. I need to confirm how read_checked handles a result of 0. It probably returns an empty table, which leaves the piece loop with nothing to walk. check_against_size now probably runs before the NRG check instead of after it. The fuzz run should still flag a first piece that reaches size.